The curve editor widget can only exchange its curve as TMarker lists or JSON members. The tone-mapping and compressor panels each rebuild points, linkage and ranges by hand. They need to read and set a whole curve as one plain value, so parameters can be stored, reset and reapplied consistently.

Today OrvCurves gives its points through GetPoints and writes them to JSON itself: WritePoints takes normalised points and flattens them, and ReadPoints checks the member types, sorts by x and calls SetPoints with normalise true. The compressor panel keeps its own CurveOf helper to gather range, points and linkage. ResetPostProcessing builds the default curve by changing the last point of a preset. UpdateSpline also holds the knot-ordering rule inline. Each caller knows the widget's internals.

I want the widget to hand out one value: the unnormalised points, fLinkage, the stored range as frame and the visible range as view. I also want it to take points and linkage back while leaving both ranges alone. I am choosing that over a setter that moves the frame, because the preset and the panel own the frame. The header documents that fewer than two points are ignored, and x must ascend. ReadPoints and WritePoints should then go through the shared curve read/write functions, and UpdateSpline should use the shared knot function. The new shared type lives in image/Curve.h, so the widget needs that header. Tests should check that a curve read back after setting it keeps its points and linkage and leaves the ranges unchanged. They should also check that JSON written before this change probably still reads into the same curve.